Opening the settings store leaves a stray "registry.db.lock" file next to the database after every run. Users see clutter in their config folder, and the file is never cleaned up. Keep serialising concurrent opens and recovery between processes, but leave nothing extra on disk.

Today TRegistry's constructor builds a TOpenLock on StoreFile plus ".lock". TOpenLock opens that path read-write with O_CREAT, which creates the file and never removes it. Deleting it on release would reopen the race the lock exists to prevent: another process could still be holding or waiting on the old inode while a third makes a fresh file. Instead I lock the store's folder, which is already created just before by create_directories. I open it with O_RDONLY | O_DIRECTORY, and the bounded retry loop stays as it is. A read-only descriptor on a directory should still work for the lock call, but I need to check which lock primitive that loop uses to be sure.

One edge case is a bare file name. Then parent_path() is empty, so I fall back to ".". The store tests now use a shared temp-folder helper instead of mkdtemp and remove_all. A test should pin down that no file other than the database is left in the folder after open. The existing two-process checks should still show that recovery is serialised.